Start-up is slower than it should be because loading the step and asset pictures makes Qt probe its image format plugins, which loads every one of them. All these assets are PNGs, so loading them should not pull in the other format plugins.

Right now StepPicture and AssetPicture each call EnsureAssets and then build a QPixmap straight from a resource path under :/assets/. Constructing a QPixmap from a file name with no format lets Qt work out the format itself. According to the project's own understanding, that search loads all of its picture plugins, and doing that at start-up is needless cost when every asset is a PNG. I'll route both functions through one helper that calls EnsureAssets once, opens a QImageReader on the path with the format "png", switches off automatic format detection so Qt really takes that format and does no sniffing, and turns the result into a pixmap with QPixmap::fromImage.

This also puts the path prefix and the registration call in one place instead of two. One edge case is a name passed to AssetPicture that is not really a PNG. With detection off, reading it probably yields a null image, so I should check every caller's asset name. The include for QImageReader has to be added. A test should confirm that each step picture and each named asset still loads as a non-null pixmap of the expected size.